At startup, nothing checks or loads the external-tools settings file. Today the code only says the external-tool registry's loader does this. So missing or stale paths for adb, fastboot, the DFU downloader and the J-Link downloader stay broken, and old top-level ADB/FASTBOOT settings are never carried over. Startup should check, complete and load that file.

In ToolConst::Init the settings are read one after another. Where the external-tools file would be handled there is only a comment saying the registry's loader does it when it joins the registry. Nothing is called at that point, so the standard entries are never completed here. FMConst now offers initExternalTools. It fills in the four standard Tools entries, carries over the old top-level ADB and FASTBOOT keys, and puts back the default for any path that names nothing. It then hands the same QSettings object to the loader the engine installed, if there is one. Calling it here with defaultExternalToolsSettingsFileName() keeps the foundation free of any link to the engine. The file is still completed when no registry exists.

Edge cases: the loader may not be installed yet when Init runs. In that case the file is only completed. I still need to check whether the engine loads the file itself when it creates the registry later. A relative path is resolved from the current folder. A failed write only logs a warning. Tests should cover these: the old ADB key is taken over when Tools/adb is absent, an empty old value falls back to the default, a non-existent path is replaced by its default, and the loader gets the values just written.